When I save a still picture after measuring on it, the calibration scale and the shapes I drew are lost. Reopening that JPEG shows only pixels. A saved picture should carry its scale and shapes, and loading it should bring back the scale and redraw the shapes, so measurements can be reviewed later.

The application constructor is where the features are wired together through callbacks: compare and reticle claim the overlay, and measure's saveImageFile routes through the still feature. Still saving has no source for the current scale and shapes. Loading a picture also has no way to hand a scale over to the scale feature. So the constructor needs two more links. The still feature gets a pictureMetadata hook answered by the measure controller, which builds a packet only when a scale exists. Shapes go into it only when the picture size matches the measured picture. The measure controller's adoptScale goes to the scale controller.

I keep these as std::function hooks set here rather than having the features include one another, which matches the existing pattern. Elsewhere the work is the measure controller's pictureMetadata and restoreMeasurement. The load-image handler calls restoreMeasurement when the load button goes down. Restore skips non-JPEGs. It logs read errors and packet-parse errors, and it stops when parsing fails. It adopts the scale before the shapes because shapes are labelled with it, and it turns overlap on before restoring the shapes. On the scale side, adoptScale selects a scale by name or asks before adding it. It ignores the call while calibrating or while the dialog is open. Tests should save a measured picture and reload it, checking that both the scale and the shapes return. They should also cover a saved picture with no scale and a reload where the name is unknown.